Today the hint stops once the ten cascade techniques are stuck. It should go on with the further techniques, such as finned fish and chains, in the same four presses. A step that is not about one unit needs its own first-press text. A chain step must show its true and false links on the candidates of the cells it passes through. That way the player can follow the deduction and is not left without help.

The Hint struct carries the removals and the candidates of every open cell after the deduction. It has nothing for steps past the cascade's ten, which are marked with technique -1. Those steps can span several units, and a chain has links that the board has to draw. So the struct needs a flag saying whether the step is about one unit (true by default, so the ten keep their behaviour), and a lookAt text for the first press when it is not. It also needs the on and off links as (cell, symbol) pairs, and the chain's cells. Finally it needs those cells' candidates before the step, because a link sits on a candidate the cell must show, while candidatesAfter already has the step applied.

The views get setLinkMarks with on/off bitmasks. The hint handler probably needs to fill these fields and clear the marks on the fourth press. A test should find a finned X-wing whose first press reads "regardez les" with no links drawn. It should also find an alternating chain with both on and off links, each on a shown candidate, the linkOn colour actually painted, and the links gone after the deduction.